The check for whether a library has the user or group that a folder trustee names is written inline in the folder plan. Other parts of the move need the same answer, including whether the lookup itself was refused. It should live in one shared place, while the plan behaves as it does now.

Right now FolderPlan::known first looks in m_known, keyed by 'G' or 'U' plus the trustee id. On a miss it connects to the target library and builds its own SELECT COUNT(*) against GROUPS or PEOPLE, with the id passed through SqlEscape. It treats a count above zero as known, and when the connection fails the answer is false. The plan cannot tell "no such trustee" apart from "the query failed", and anything else that wants this answer would have to copy the SQL. I am moving the query into the security code next to AccessDifferences as a function that returns std::optional<bool>. It gives nullopt when rows.failed(), so callers that care can see the refusal.

The plan keeps its current behaviour. It still needs ConnectLibrary to succeed, it folds nullopt into false with value_or(false), and it caches the result in m_known as before. The header needs a comment saying the lookup goes by id, the same way the copy inserts trustees. A test should check that an existing user and an existing group are known. It should also check that a missing id is not, that an id containing a quote is escaped, and that a refused query comes back as nullopt from the shared function but as false from known.